When a comparison is run with --compare, the --track option is accepted but produces no track files. This means there is no way to inspect the iterate path of each compared method. What's wanted is one track file per method, named after the method: for example, --track track.txt together with the DFP method gives track-dfp.txt. The usage text should explain this naming. Separately, when the graph-only mode runs with --json, the output is plain-text empty labels rather than JSON. Scripts parsing that output break, so it should print an empty JSON array instead.

Today Compare prints a line or JSON object per method, writes the results CSV, and optionally draws every track on one map. It never looks at o.TrackFile, so a user passing --track alongside --compare gets nothing. Each TComparisonRow already carries its Track and LastIndex, and SaveTrack takes a track, a file name and a count. So writing per-method tracks only needs a loop over the rows and a file name for each one. I'll skip rows with LastIndex below zero, since those never produced an iterate. The count passed is LastIndex + 1. If a file can't be created, that goes to stderr with "Cannot create file" and sets status to 1, the same way the CSV failure is handled.

For naming, I insert "-" plus the method name before the extension. The method name comes from kMethods[r.Method].Name, which is probably the lower-case identifier the usage example shows as "dfp". I considered just appending the suffix, but that yields awkward names like track.txt-dfp. Finding the extension needs some care. The last dot counts only if it sits after the last '/' and is not the first character of the basename. That way a hidden file like ".track", or a directory like "out.d/track", gets the suffix appended at the end instead. Backslash paths aren't handled; on Windows a dot in a directory name could mislead it, which I accept for now.

The graph-only branch in Run prints empty labelled fields no matter whether Json is set. Under --json it should print "[]", which keeps the same array shape as the "[%s]" output used for a real run. The usage text for --track also needs an extra line describing the FILE-NAME.EXT scheme.

Tests should check the naming for "track.txt", "track", ".track", "dir.x/track" and "a/b.c". They should check that a comparison writes one file per method that ran, and none for a method with no iterates. They should also check that graph-only output with --json is exactly "[]".